Several source files of the meteo interpolator no longer match the project's automatic formatting style. Running the formatter rewraps log-stream chains, long call arguments and trailing comment columns. This causes noisy unrelated hunks whenever someone touches these files, and a format check would flag them. I want these files brought into line with the configured style so that the formatter reports nothing to change. Behaviour must stay exactly the same: the interpolation, the thrown codes and every log message text written to `Writer`.

Right now the station-geometry setup and the rotated-grid creation write their log entries as single-line stream chains. Examples are `*Writer << "avg. horizontal distance: " << Spacing.Horizontal << " m" << "[end-entry]"` and the one-line `if (Writer) *Writer << ...` guards. The formatter wants these laid out differently. It breaks before a string literal that directly follows another string literal in a `<<` chain, so the trailing `"[end-entry]"` goes on its own continuation line. The unbraced `if (Writer)` guards also become a statement on the next line. The `ChooseLookUpStations` call inside `push_back` gets rewrapped so all its arguments share one line after the opening parenthesis. The same rules hit the constructor, the control-file readers, the post-processing and warning code, and the header. In the header, trailing member comments are realigned within each consecutive block.

I'd rather run the formatter over the files than hand-edit. Hand edits would only drift again, and the point is that a formatter pass leaves nothing to change. I also won't restructure the logging, for example by merging adjacent literals like `"--> In ." << "\n"`. That would change code, not layout, and it isn't needed to satisfy the style.

The main risk is changing something by accident. So I need to check that no string literal's contents change, including the long multi-line FATAL text split across adjacent literals. I also need to check that every `if (Writer)` still guards exactly the same single statement, so that the `throw 12` after the grid-exhaustion message stays unconditional. No test should need updating. The existing tests should pass unchanged, and any test that captures the log output should see byte-identical text. The real check is that a second formatter run produces no changes.